The scratch-layout bookkeeping in the SSE4.1 plane path is hard to follow. A single four-field record describes every band's buffers, but the shared-integrals case uses only its last two fields and leaves the first two as zero placeholders. Readers must remember which fields mean what in which case. Separately, the band smoother takes its rungs as a mutable pointer, which suggests it edits them. I want the layout described in a way that says plainly what each buffer is, and the smoother's signature to say it only reads the rungs. Memory use and output must stay exactly the same.

Right now `ProcessPlaneSSE41` lays out scratch through a `RungLayout` with four fields: `sums`, `counts`, `runningSums` and `runningCounts`. The vector-band path fills all four: column-total sums at 4 bytes, counts at 1, running sums at 4, running counts at 2. The shared path fills the integrals ring and the zero row as `{0, 0, sums, counts}`, so the first two fields are padding. The `runningAt` lambda then reads only `runningSums` and `runningCounts` to build a `RunningTotals`. It works, but the struct's shape reflects only one of its uses. Its comment tries to cover both ("column totals and their running sums... or rows of integrals (running sums alone)").

Every buffer here is really a pair: a row of 32-bit sums and a row of counts. So I'll shrink the struct to that pair, `SumsLayout { sums, counts }`. The vector-band case then becomes two records, `totalsAt` for the column totals and `runningAt` for the running sums. The shared case records integrals and zero row directly, without dummy zeros. The lambda turns into `running`, which carves a `RunningTotals` from any such pair. The local that held its result in the vector-band branch becomes `sums`, so it doesn't shadow the lambda. I could keep the four-field struct and just comment the unused fields better, but the zeros would remain and a reader would still have to work out which half applies. Splitting by meaning is clearer and costs nothing.

The point that matters most is that the offsets don't move. `layout.Add` is stateful, so the call order sets every buffer's position and the total reserved. In the shared branch the order stays integrals sums, integrals counts, zero sums, zero counts. In the vector-band branch it stays totals sums (4), totals counts (1), running sums (4), running counts (2). The old four-element brace list is split into two statements in the same sequence. Elements of a braced init list are evaluated left to right, so both before and after the calls happen in that order, and `layout.Total()` and `ReservePlane` see the same number. The margin handling doesn't change either. The carved pointers still point at the start of the margins, and `+ margin` is still applied when `rungs[0].totals` and `rungs[0].runningTotals` are set.

I'm also changing `SmoothBand` to take `const BandRung*`. From the head of its body it reads `rungs[count - 1].r`, and the totals pointers inside each rung are pointer members, so writing through them should still work with a const rung. I still need to check the whole body, and each callee it passes a rung to (`SlideRung` already takes `const BandRung&`), to make sure nothing assigns to a rung field. The compiler will flag it if anything does. Callers passing a non-const array convert implicitly, so they need no change. I'll rewrap the long parameter list while I'm there.

Other parts of the project are getting a similar cleanup. The half-step expression `1u << (shift - 1)` is being collected into `HalfStep` and used by the threshold and diffusion code. That doesn't touch this function, but it's the same kind of tidy-up and should land alongside it.

Since nothing should change behaviour, the test is identity. Output for the single-rung vector band, the shared-integrals case with several rungs, and the whole-plane window path should match, byte for byte, what the scalar path produces for the same settings, across widths where the margin matters. A check that the reserved scratch size hasn't changed for a few radii would catch an accidental reordering of the `Add` calls.